When an operator's sender starts with a restrictive umask, the spool's lock file comes out unusable by the rest of the group. The service and the other operators' senders then cannot take the lock. The lock file should always stay open to the group, whoever creates it and whatever their umask.

Today SpoolLock::booTake opens the lock path with O_RDWR|O_CREAT and mode 0660. The comment calls that group-writable, but the kernel masks the creation mode with the process umask. A sender running under umask 077 therefore leaves a 0600 file. After that, any other group member's open with O_RDWR fails with a permission error, and booTake returns false. The fix is to fchmod the descriptor to 0660 right after a successful open. That enforces the mode regardless of umask, and it costs nothing when the file already has that mode. I prefer fchmod on the open descriptor over chmod on the path, because it acts on the same file that was opened. I don't change the process umask, since that would leak into everything else the sender creates.

Even with the fix, a file that some earlier run left at 0600 stays unwritable to others, and fchmod only works for the owner. An flock needs only an open descriptor, not write access, so when the read-write open fails I fall back to O_RDONLY. The spool's shared folders have the same umask problem, so those get an explicit chmod to 02770 after mkdir. A test should run the sender under umask 077 and check that .lock ends up 0660 and failed/ ends up 02770.